The weather expanded view has two small display glitches. When there is no icon, the card still tries to paint a watermark after the gradient. The status text and detail lines also sit at the top of the status row instead of centred beside the symbol. Both should look right.

The card's paint event fills the outline with the gradient at gradientOpacity and restores the painter. It then goes straight on to place a watermark of watermarkSize, offset right of and above the centre, using m_icon. When m_icon is empty, nothing useful can be drawn there. The simplest fix is to return right after the gradient when the icon is empty, so the background is still painted. I prefer that to guarding each drawing call below it. I should still check how m_icon is set, to be sure an empty value really means "no icon".

In the status row, the symbol is fixed at 18 by 18 and aligned vertically. The statusTexts QVBoxLayout holding m_statusText and m_statusDetail has no stretch, so when the row is taller the two labels settle at the top. Equal stretches above and below keep them together, with their 2-pixel spacing, in the vertical middle. That is better than per-widget alignment flags, which could pull the two labels apart. A widget test could check that the labels' combined block is centred in the status widget's height. It could also check that an empty icon paints only the gradient.